The main window builds all six analysis pages (Means, Variances, Correlations, Proportions, Alphas, AUCs) when it is created. Only the first page is on show, so the program starts slower than it needs to. It also keeps memory from start-up that it no longer uses, and the hidden splash/About window holds its display window and backing image. The window should come up faster and use less memory. Every page should still behave as if it had always been there when it is shown or asked for, and tab order, layout and Plan-window following must not change.

Today the ControlWnd constructor creates every TabPage up front, adds each one to TabPanel1 with its caption, and wires it up. Each page gets helpRequested, resultShown and resultCleared, plus a toggled handler on every QRadioButton so the Plan window follows the chosen variant. page(index) is a plain array read, and placePageControls walks pages_ assuming every entry exists. Most of that construction work is for pages nobody looks at during start-up. That is the cost I want to defer.

I considered not adding the tabs until a page is built, but the tab bar has to show all six captions from the start. So each tab instead gets an empty host QWidget with a zero-margin QVBoxLayout, and the real page goes into its host later. page() becomes the one entry point that builds on demand. It stays const because callers treat it as a read, and building a page changes nothing observable except the page coming into being, so a const_cast to reach buildPage is justified there. The constructor calls page(0) so the visible page exists before the window is shown. TabPanel1_Change probably needs to go through page() so switching tabs builds the new page; I still need to check that, and also check every direct use of means, variances and the other members, which now start as nullptr.

buildPage has to do everything the old loop did: create the page, add it to its host (the new parent is when the page sets its tab order), and make the connections including the radio buttons. Then comes the edge that matters most. A page built after the window is visible must appear at once and be placed correctly. So I activate the host layout right away so the page has its size before painting. I show the page if its host is visible, and call placeControls with its offset in centralWidget when the window is visible. Before the first show, showEvent's placePageControls handles placement, and it now skips null entries.

A page is no longer the QTabWidget's direct child, so TabPage::isSelected must also accept the case where the panel's current widget is an ancestor of the page. Otherwise a built page would never think it is selected.

On memory: start-up frees a lot it allocated, such as the font configuration, decoded pictures and the splash. With glibc, malloc_trim(0) hands those free pages back. I run it once, after the first show, through a zero-time single shot so it does not hold up the first paint, and a trimmed_ flag keeps it from repeating. It is guarded by __GLIBC__ so other platforms are unaffected. Separately, AboutWnd::dismiss can destroy its native window once hidden. It has to be deferred, because the dismissing press is still being delivered by that window, and checked with isHidden in case it was shown again in between. I also add startuptrace marks at the frame, the pages, the full window and each page build, so I can measure the gain.

Tests should pin down that a page not on show is built on first read and starts in its creation state. The page test's initTestCase now calls page(page.tab) for that reason. Beyond that, tests should check that a page built after show is visible, placed, and selected when its tab is current. They should also check that choosing a variant on a late-built page still moves the Plan window, and that tab order inside a late page matches the old order.